The binding sources don't agree on where custom pybind11 casters live. The header every binding source includes first says all casters must be visible to every translation unit, or units could convert the same type differently. Yet the caster for get_toy_candlestick_data's time_resolution sits privately in one source file, and the array-argument casters sit in the adapters header. The "copy a std::vector into a new owned numpy array" code is also written twice, once for the toy series and once for the frame buffer grab. The casters should have one home, and that copy should be written once, with unchanged behaviour.

Right now this file declares a TimeResolution struct inside an anonymous namespace in quintarel. It specialises pybind11's type_caster for it inline, right here. The caster handles a Python timedelta itself: it counts microseconds in 128 bits and throws std::overflow_error when the count is outside int64_t. Anything else goes through the stock duration<float> caster. The file also has its own floatVectorToArray, which takes the vector by value, allocates a py::array_t<float> and memcpy's the data in. The plotter source does the same for the uint8_t frame bytes by hand.

The problem is where things live. The first-include header states the rule: casters and opaque declarations must be seen by every translation unit that converts those types. A specialisation that only one .cpp can see is exactly what that rule guards against. Defining a caster for a type in an anonymous namespace also means nothing else can ever name it. The ArrayArg and Passed casters have the same problem in a smaller way, since they sit in adapters.h rather than in the shared header.

My plan is to make the shared header the single home of type_caster specialisations. ArrayArg, Passed, the VectorIterator type and TimeResolution move into the quintarel namespace there, and their casters follow. TimeResolution has to leave the anonymous namespace, because a type in an anonymous namespace inside a header would be a different type in each unit. For TimeResolution I only declare the caster in the header, along with its Inner alias and load. The body stays here as an out-of-line definition of type_caster<quintarel::TimeResolution>::load. That keeps the datetime C-API use in one source while every unit sees the same specialisation. The body itself stays as it is: the 128-bit sum, the bounds check against int64_t min and max, the overflow message, and the fallback through the stock duration<float> caster.

For the copy, I could keep floatVectorToArray and add a byte twin, but that just duplicates it again. Instead I make one template over T in adapters.h that keeps the by-value hand-over, so the caller's vector is freed once copied. The toy data and grabFrameBuffer both call it, so this file now includes adapters.h and drops <cstring>. For uint8_t, sizeof(T) is 1, so the byte count matches the old bytes.size(). I still need to check that _grabFrameBuffer really yields a std::vector<uint8_t>, or template deduction fails. Since adapters.h now defines pythonObjectOf, it becomes inline there. Otherwise including it in more sources would break the one-definition rule, and its out-of-line definition leaves the plotter source.

Edge cases: an empty vector must still give a zero-length array without calling memcpy on a null pointer, and the existing empty check covers that. The timedelta path must keep computing the day term in 128 bits, because days times 86400 times a million overflows 64 bits near the limit even when the total would fit.

Tests should cover a few things. time_resolution given as a timedelta and as plain seconds should give the same step. A timedelta beyond about 106751991 days should raise, with the message asking to lower time_resolution. The toy data's open, high, low, close and volume should be float32 arrays of equal length that own their data. The frame grab should return a uint8 array of the expected size along with its two ints. A build check that more than one unit includes adapters.h without duplicate-symbol errors would also be worth keeping.